The main form has grown into one large class. It holds the translation workbench itself: the reference chooser and the reference pane, the side-by-side switch, the progress label, the problems list and its line hints, and the find bar. All of this sits as members of the form next to the menus, status bar and editor. We want the workbench to live as its own part that the form owns and exposes, so that it can be reasoned about and tested on its own. Its behaviour and keyboard shortcuts must stay exactly as they are.

Right now the desktop tests reach straight into the form for workbench pieces. The find-key case checks Frm->PnlFind and Frm->EdtFind and closes the bar with Frm->BtnCloseFindClick(). The shortcut check reads Frm->MenFind. The reference test drives Frm->CbbReference. The window-size test checks that Frm->PnlWorkbench and Frm->MemReference are visible only when c.Rows holds. Once these members move into the workbench object, each of these paths stops compiling.

I am pulling the workbench into a TWorkbench object. It is built from the editor, the editor area, the translation and view menus, the interface texts and the choices store. The find bar becomes its own TFindBar, which carries EdtFind and BtnCloseFindClick, and the workbench holds it as PnlFind. The form hands the object out through an accessor, Frm->Workbench(). I could have kept forwarding members on the form so the tests stay untouched. That would keep the form as wide as before and hide where each piece now lives, so I am updating the callers to go through the accessor instead.

MenFind now belongs to the workbench, which adds it to the menus it is given. MenSave, MenUsage and MenFullscreen stay on the form. The shortcut test therefore reads the find action through Workbench() and leaves the others unchanged. The find key still has to reach the bar wherever the focus is. The test still presses QKeySequence::Find and expects the bar to show with its edit field focused. Closing through the find bar's own slot keeps that case tidy for the next key in the table. The window-size test still expects the status bar always visible. Only the workbench row and the reference pane depend on the room that TRoomWatch reports, and the editor stays on the form as Frm->MemTranslation.

Other suites need the same treatment. In the workbench tests, LineHint, LisProblems and LisProblemsClick move onto the object, and the screenshot test uses LblProgress, ProblemRowCount and ChkSideBySide through it. Each test file also needs the workbench header, and the find bar header where the bar's members are touched. No assertion changes meaning: the tests pin down that the same widgets behave the same way, reached by their new owner. Any other callers of the old form members still need a look, because any that remain will fail to build.